The LED codes are described in several places with hard-coded numbers: colour 0/1/2, green patterns 0/1/2, "6000 ms light". The test setups and decoders each repeat these meanings. They should all use one shared definition of colours, battery patterns and timings, so the pieces cannot drift apart.

ClipSetup, the synthetic clip description, stores colour and pattern as plain ints. Their defaults are 1 and 1, and comments spell out "0 green, 1 red, 2 yellow" and "0 steady, 1 slow blinking, 2 short flashing". The startMs comment names the long light as 6000 ms. The same mapping is copied into Reading, CurveSetup and the Form1 scenarios. The timings sit in a private table in the span reader. Now that ledcode.h provides blinkcode::Colour and blinkcode::BatteryPattern, I want this header to include it. The defaults become int(Colour::Red) and int(BatteryPattern::SlowBlinking), which keeps the same values. The startMs comment will just say "the long light" rather than quote a length.

I keep the fields as int instead of switching to the enum types. Reading and CurveSetup still use ints, and pattern is meaningless for red and yellow. So the other structs and their comparisons keep working unchanged. A test should confirm that a default ClipSetup still renders and decodes as red, with pattern slow blinking and flashes 3,1,4,2.